The ASA driver offers only a dataset component on the "VantorDB" palette. There is no stored-procedure component, so a form cannot drop one, set its Session and procedure name at design time, and have those settings saved to and read back from the form file. Users who call ASA stored procedures have to work around this with a plain dataset. What is wanted is a stored-procedure component for ASA that sits on the palette beside TAsaDataset and streams with forms just as TAsaDataset does.

Today this unit defines the TAsaDataset constructor and registers the class with its published properties and palette entry. All of that goes through VdbAsaDSRegister. That function guards its work with a function-local static, so it runs once and can be called from every constructor and again from a namespace-scope initializer at start-up, which covers forms read before any dataset exists. The core dataset engine is gaining a stored-procedure base, and the ASA layer probably already has TAsaCustomStoredProc. What is missing is the concrete TAsaStoredProc that the streaming system and the palette can name.

I mirror the dataset pattern exactly. The new constructor chains to TAsaCustomStoredProc and calls VdbAsaDSRegister. A separate RegisterAsaStoredProc registers the class "TAsaStoredProc" under parent "TDataSet" with two published properties: Session as a component property and StoredProcName as a string property. It then puts the class on the "VantorDB" palette. I hook it into the same once-only static, next to RegisterAsaDataset, instead of adding a second static, so the ordering with VdbAsaRegisterClasses and DBRegisterClasses stays in one place. Params are not listed as a published property because they travel as "Params.Data" through DefineProperties. I leave a comment there so nobody adds them twice. The header comment and the file header change to mention both components.

A test should read a form containing a TAsaStoredProc with Session and StoredProcName set and check that both come back. It should also check that Params.Data round-trips, that the class appears under "VantorDB", and that calling VdbAsaDSRegister repeatedly does not register anything twice.